The tower-build menu has its own private helper for giving a menu item its callback. When the item is a text-and-image button, the helper goes through the button's own setter so its click sound plays before the callback runs. The new result dialog and other level screens need the same behaviour for their layout buttons. Copying the helper into each screen would let the copies drift apart, and a missed copy would give a silent button. The wanted result is one shared way to bind a menu item's callback, used everywhere, with the build menu behaving exactly as it does today.

Right now MenuCreateTower's source file has a file-local `bind(MenuItem*, const MenuItem::Callback&)`. It does a dynamic_cast to MenuItemImageWithText and calls that class's setCallback. That setter stores the user callback in `_userCallback` and installs its own `onActivate` on the base MenuItem, which is where the click sound sits in front. Any other item gets plain MenuItem::setCallback. The build menu calls `bind` in four places: the confirm item, the confirm_un item, bindTowerItem and lockItem. The helper is sound, but it is stuck in an anonymous scope, and the victory/defeat dialog and the HUD buttons need exactly this dispatch.

I am moving it next to MenuItemImageWithText as a free function in namespace engine, named `setMenuItemCallback`, declared in the header beside `resolveImage`. I am not making it a member of MenuItemImageWithText, because it has to accept any MenuItem. I am also not asking callers to cast first, because that is precisely the boilerplate being dropped. The body stays the same, so nothing changes for MenuCreateTower. I delete the local `bind` and point all four call sites at the shared function. lockItem still does its own cast afterwards to swap the images to kLockImage, and that part is untouched.

The test worth having sits on the shared function, not on the menu. A MenuItemImageWithText bound through it should still run its click handling and then the user callback. A plain MenuItem should get the callback unchanged. The existing build-menu behaviour, confirm and locked taps, should keep passing as it does now.